Painting list rows costs too much when a busy list updates every row many times a second, as when a refresh cycle changes the received count and the durations in every row. Each cell paint pays for clip setup and teardown even when nothing can spill out of the cell. Row painting should get cheaper under that load and look exactly the same.

Today RowPainter::paint wraps every visible cell in cairo_save, a rectangle clip to the cell, and cairo_restore before calling paintCell. For a wide list with many rows refreshed together, that is a save/clip/restore pair per cell per repaint, and clipping in cairo is not free. The text is already kept to its box by the cell layout, so the per-cell clip only matters when the fixed parts can stick out. Those are the tree box, the check box and the icon box, which at a first tree level reach a fixed width: the margins plus CellLayout::kIconSize. I'll put that width in a constant next to kStrip and clip only a cell narrower than it. I'll leave the clip in and keep it for narrow cells rather than dropping it outright, because a narrow column could otherwise draw its boxes over the neighbour.

The edge case is deeper tree levels, which indent the boxes further. I need to check whether a tree cell at depth more than one can still overflow in a cell wider than the threshold. A test should cover this. It should check that a wide cell paints the same as before, and that a cell just under the threshold still clips its boxes. The demo's changeReceived, with and without one update, gives a load to compare repaint cost against.